The fork tests fail when the suite runs under Valgrind memcheck. Each child has to copy and then tear down the whole instrumented process. Once the suite has grown that process, this takes seconds, so the fixed five-second deadline reports healthy children as hung. The test that forks two hundred times amid busy threads also takes far too long there. The tests should pass under memcheck and still exercise the fork handlers, while keeping today's tight limits in normal and sanitizer builds.

Right now `Deadline` is a constexpr of five seconds. `WaitForChild` polls `waitpid` with WNOHANG. Once `Clock::now() - started` exceeds the deadline, it kills the child and returns `Hung`. Under memcheck a child is slow because it duplicates and then tears down a heavily instrumented process, not because it is stuck on a lock. The deadline is the wrong tool there. Raising it for every build would weaken hang detection in the normal and TSan runs, where five seconds is already generous. I also need to decide at runtime, because a valgrind-capable build can run natively.

So I turn `Deadline` into a function. When `QXMEMORY_VALGRIND` is defined and `RUNNING_ON_VALGRIND` is true, it returns sixty seconds; otherwise it returns five. Every comparison then calls `Deadline()`. The macro only exists when the valgrind header is included, so the branch has to be guarded by the define; I should check that the header is included under that define. In `ChildrenForkedAmidFourBusyThreadsFindEveryLockFree`, two hundred forks at several seconds each would be far too slow. I lower `Forks` to 10 under Valgrind, which is enough to show the handlers working. That makes `Forks` a runtime const rather than constexpr in that configuration, so I should check that nothing needs it as a compile-time constant. `MaxChildren` and the rest of the test stay as they are. The check that matters is that natively the test still runs 200 forks with a five-second limit.